The main window's setup carries two pieces of bookkeeping that drift as the UI grows. Every control pointer is reset to null in a long hand-written routine far from where the pointers are declared, so a newly added control can easily be missed and left uninitialised. The colours for the active, enabled and disabled field states are also hard-coded as raw RGB values inside window construction, even though other pages need the same scheme. I want each pointer to start out null where it is declared, and the field colours defined once and shared, with no visible change in behaviour.

Today `Frame1::Init()` assigns nullptr to every widget member one by one: the main panel, notebook, menu, status and tool bars, every control on the Connect, Fields, Keys and LED/Beep pages, `KeysEditor` and `WxTimer`. The header declares those same members with no initialiser, so the only thing keeping them from holding garbage is that routine. Each time a control is added, its name has to go into two places, and the second one is easy to forget. A missed entry only shows up when some code tests the pointer for null before the page that creates it has been built. `CreateControls` already does this kind of check, for example `if (WxStaticMemory)`.

My fix is to move the null into the declaration with default member initialisers in the header, so each pointer reads `wxPanel* WxPanelMain = nullptr;` and so on. After that `Init()` does nothing, and I can delete its definition here. Whatever still declares and calls `Init()` needs checking. Probably that is `Create` or the constructor, and the header's declaration of it, and those must go at the same time or the build breaks at link time. I need to confirm that `Init()` did nothing besides clear pointers. The body here only clears pointers, so removing it loses nothing. Default initialisers run before any constructor body, so the order of events is no worse than before.

The second issue is the six colours assigned in `CreateControls`: `ActiveFieldFore`/`Back`, `EnabledFieldFore`/`Back` and `DisabledFieldFore`/`Back`, given as white on dark blue, green on grey, and dark red on pinkish grey. These values describe how a field looks, not how the frame is built. The Fields page probably needs the same values, and copies of RGB triples tend to drift apart. So I am putting them in a small palette header that exposes one accessor per role, named after the member each one feeds. The frame still stores its own `wxColour` members, and `CreateControls` fills them from the accessors. Any code that reads the members keeps working unchanged. I chose functions over global `wxColour` objects because building wx objects during static initialisation, before the app object exists, is something I would rather avoid. A function returns a fresh value each time and costs nothing worth counting.

A simpler option would keep the literals in the frame and pass the members to whoever needs them. That keeps the frame as the only owner, though, and the Fields page is already being reworked to share helpers such as the compact-control styling and the notebook-page builder. A shared palette header fits that direction better.

Edge cases are few. The palette accessors must return exactly the RGB values used now, otherwise field buttons change colour with no one asking for it. The header must also be included wherever the accessors are used, which in this file means adding the include next to the fonts header. None of the code that reads `SerialMode`, `ReaderCount` or the colours later in `CreateControls` changes.

For testing, I want a check that each palette accessor returns the present triple: (255,255,255), (0,0,64), (0,128,0), (212,208,200), (64,0,0) and (212,192,192). I also want a check that a freshly constructed `Frame1` has null widget pointers before `CreateControls` runs, if the class can be instantiated in a test without a display. If it cannot, a build plus a manual look at the field buttons in each state has to stand in.